When Play fails to start a test in the main dialog, whether in Preview Capture or Play File mode, the dialog quietly goes back to idle. It releases whatever the start had opened, but it never tells the person why nothing happened. The failed start should raise a message box owned by the dialog. The box should say which mode did not start and give the engine's own reason, such as the SDK call that failed with its answer and last error. The controls should already be back in their idle state while the box is up. Without this, a missing board or a broken playback graph is indistinguishable from a click that did nothing.

Today OnBnClickedPlay calls StopTest when a start fails. That closes the channels the engine opened and any file the playback SDK opened, and then it returns. The existing test, AFailedStartReportsNoRunningTestAndLeavesNothingOpen, checks this: after a failed Play the dialog is not running, Stop is disabled, and the recorder sees the Stop/Close calls. The engine probably already knows why it failed, since the recorder can carry a failure string. The dialog never asks for it, so the person sees nothing.

After StopTest, the dialog will set m_running to false and run UpdateControls before it shows anything. Then it calls a small ShowStartFailure. That method builds "Preview Capture did not start." or "Play File did not start." from m_testMode, appends a newline and m_engine->LastFailure() when that reason is non-empty, and shows it with MessageBoxW. The box is owned by m_hWnd, uses the dialog's caption, and has MB_OK | MB_ICONEXCLAMATION. The text goes through Utf8ToUtf16. The order matters because MessageBoxW is modal. If the controls were updated afterwards, the person would look at a stale Play-off/Stop-on dialog behind the box. I keep the mode-specific prefix even when the engine gives no reason, so the box still says what failed.

The test has to answer the box, not block on it. I'll install a hook through SetMessageBoxHook that records each request and also snapshots Enabled() at that moment, then returns IDOK. The previous hook is restored afterwards. For each failure the recorder gets a distinct failure string: the InitDSPs "no board up" message for Preview, and the Kino_OpenFile answer with last error 7 for Play File. The test pins down exactly two boxes, the owner window, the caption "cardbench", the type flags, and the full text of both. It also pins the enable pattern captured under each box, with Play on and Stop off in both modes. Finally it renders the second box with CreateMessageBoxWindow and saves a PNG, so the look of a long wrapped reason is visible.

Some related pieces come along with this. The driver loader now keeps dlopen failures, so a "no device" reason can say which library would not load and why. The default timer queue joins its threads at exit. The headless demo runner prints the text of every box it answers. There is also a COM test confirming that the graph manager and renderers come up with an empty registry, because a missing graph manager is exactly the Play File failure the box now reports.